The millisecond-to-nanosecond conversion for the frame-set skew limit, with its rounding and saturation at the int64 range, is written inline in the config code. Other stamp arithmetic in the odometry code has its own local helpers. This should be consolidated so every time conversion behaves the same way, with one place to fix.

Right now skew_limit_ns returns kDefaultLimitNs when max_skew_ms is not positive, which covers NaN because of the negated comparison. Otherwise it rounds max_skew_ms * 1e6 with std::round. If the result is at or past 2^63, infinity included, it returns the int64 maximum, and below that it casts. The core file has a similar local seconds_between helper for stamp differences, and other small math helpers are also spread across files. I'd rather keep the rounding and saturation rules in one shared stamps header than copy them.

So skew_limit_ns keeps its positive-value guard and hands the conversion to ns_from_milliseconds from stamps.hpp. The includes for cmath and limits then go away. The helper has to keep the same behavior: round to nearest, and saturate at the int64 maximum for very large or infinite input. Tests should pin down the default for zero, negative and NaN input, the rounding of a fractional value, and saturation for infinity and for values of about 9.2e12 ms and above.